The in-memory host and the add-in each keep their own notion of "now": tests set the host clock and the add-in's time separately, and these can drift apart. A session should have one shared time that both read, so tests set it once and stay consistent.

Today a test pins time by handing `s.host.setClock` a lambda returning a fixed `makeDate`. The add-in reads time separately through `s.state.platform.now`. Some fixtures set both, with the same date or with different dates, and some set only one. Two sources of time per session are the cause, and tests like `RowsEndUnderTheDeliveredEntryIdWhateverTheOrder` shift the clock mid-test, so each shift has to reach every reader. I want the host to take a reference to a shared clock object that the add-in's platform also points to. The test session then probably owns a settable fixed clock, reached as `s.clock`, and tests call `s.clock.set(...)`.

In this file both `setClock` lambdas, at 9:04:03 and at 9:05:00, become `s.clock.set` calls with the same dates. They must still land where they are now: before the early compose, and after `holdDelivery(true)` before the late compose. Otherwise the times stored on the rows change. Other fixtures that set `platform.now` need the same rework. Tests should pin that the rows still end under the delivered entry ID with these times, whatever the order.